Today the server can only answer requests with the anon or service_role keys. It has no way to sign people in as real users, and no way to create the staff accounts they would sign in with. We want e-mail and password sign-in handled by the server itself, giving "authenticated" tokens. We also want a way to add a staff account to a data directory from the command line, without starting the service.

App today starts the cluster and then listens on the port. Only after that does it prepare the StorageCore, seed, load the catalog and bring up one PgPool as "authenticator" for REST and storage. It owns no auth service, and start() always ends in a served instance. Adding a staff account should not open a port. So I move the storage preparation ahead of listen, and when Options carries an addStaffEmail, start() calls a new addStaff() and returns. A finishedEarly() flag tells main to call shutdown and exit 0 instead of entering the event loop. The email and password arrive in Options from main, which reads the password from stdin rather than argv so it stays out of the shell history.

For serving, I add m_auth and a second pool, m_authPool, logged in as supabase_auth_admin. Sign-ins wait on bcrypt, and sharing the REST pool would let them stall queries. A test should check three things. First, that --add-staff leaves no listening port and exits cleanly. Second, that a short or missing password is refused. Third, that sign-in still works while REST is under load. The header needs the AuthService forward declaration, and shutdown probably needs to close the new pool in order.